When rates are equal and the clip guard is on, resampling to the output format reads the buffer twice for its peak. The clip guard measures it, then the conversion measures it again. On long records that second full pass is wasted time. The conversion should reuse the clip guard's peak.

In RunResampleToOutput's equal-rate path, clipGuard makes ClipGuard run first. ClipGuard measures the peak over all frames and scales the frames down when that peak is above 1.0. After that, beforeConversion runs, then FloatToOutput with the separate validBits, containerBits and asFloat arguments. The in-block conversion also measures the peak itself when none is passed in. So the peak is found twice, even though the clip guard can state what the peak is after scaling, namely ScaledPeak of the measured peak with its gain, or the peak unchanged when no gain applies. PreparePcm is getting the same treatment, so I'll match it. I call ClipGuardTellingPeak, keep its peak, call beforeConversion, and return FloatToOutputWithPeak with the format and that peak.

Without the clip guard the path stays as it is. beforeConversion must still run on both branches, just before the conversion. If the guard fails or is stopped, we return early and never use the peak. A test should check that the guarded and unguarded conversions give the same output samples for a buffer peaking above 1.0, and for one peaking below it.